The update check orders versions such as TQ.1.7 and TQ.1.10 correctly only while each part has at most two digits. Once a part reaches three digits, TQ.1.100 can sort before TQ.1.99. A signed manifest for an older build could then be taken as an upgrade, or a real upgrade could be missed. Versions should be ordered by the numeric value of their major and minor parts, whatever the length, with leading zeros ignored. Labels that are not plain dotted numbers should keep their current order, and manifests whose version is malformed should still be rejected.

As far as I can tell, isNewerVersion builds a sortable text key from each version, through VersionKey, and compares the keys as strings. That probably works because the key lines the parts up to two digits. A three-digit minor then breaks it: "TQ.1.100" against "TQ.1.99" falls to a character comparison, and 1 sorts before 9. Nothing in the manifest path stops a version of that length, and the manifest tests are going to accept "TQ.100.100". So this is a real ordering fault in the update decision, not a theoretical one.

I don't want to widen the padding in the key. Any fixed width just moves the boundary, and a number longer than a 64-bit integer can't go through toInt either. Instead I will compare the digit strings by value. I strip leading zeros, then let the longer string win, then compare equal-length strings character by character. That handles "TQ.1.99999999999999999999999" against "TQ.1.100000000000000000000000" without overflow, and it makes "009" equal to "9". I want a small helper that takes the major and minor out of a label and returns nothing when the label isn't in the expected form. The test can then check the extraction on its own: "TQ.007.000" gives 7 and 0, and a trailing fourth part such as "TQ.1.100.3" is ignored.

Digits have to be ASCII only. QChar::isDigit would also accept Arabic-Indic or full-width digits, and a sign like "+1" must not pass as a number either. "TQ.12", "TQ.1.", "TQ.1.8 beta" and the empty string are not numbered. For anything that isn't numbered on both sides I plan to fall back to the existing key comparison, so nothing changes for those labels. The fallback needs checking for mixed pairs, where one side is numbered and the other isn't. I'd rather the test settle that than rely on my reasoning.

To pin down that I haven't disturbed the old order, I will compare every pair from a grid of short majors and minors against the sign of the key comparison. The grid includes zero-padded forms like "01" and "07", odd labels, and a three-part "TQ.1.7.3". Where every part has at most two digits, the new comparison must agree exactly with the key. Leading zeros are the one thing to watch here. If the key treats "01" and "1" differently and my numeric path calls them equal, the grid will show it, and I may need to break ties with the key when the values match.

For the new behaviour, each ordered pair should be checked in both directions. The pairs are 9 and 10, 99 and 100, 100 and 101, 999 and 1000, a major bump over a long minor, "TQ.1.009" against "TQ.1.10", and "TQ.1.99.5" against "TQ.1.100". Each pair should return -1 and 1, isNewerVersion should refuse the downgrade, and a version compared with itself should give 0 and not count as newer.

Other parts of the project follow from this. The manifest parser should reject a third dot, letters, non-ASCII digits and an empty minor, and accept three-digit parts. The acceptance tests need the running version as a column, so that a signed manifest for TQ.1.99 offered to TQ.1.100 is refused.